The sense current transformer's waveform variables are still not produced. The primary's current into it, its primary and secondary voltages, its secondary current, and the sense resistor's current behind it are offered for display, but nothing writes them. The waveform test therefore skips them, both when checking that every offered variable is written and when checking that it moves. I want these quantities computed during the primary's step so that they agree with the transformer's circuit, including the droop from magnetising current. I also want that skip gone, so the general waveform checks cover them like everything else.

Today the waveform test keeps a set, kSenseTransformerPending, holding 97, 114, 119, 120, 121 and 122. Watch skips those ids before recording them as unwritten, and EveryOfferedVariableIsWrittenAndMoves leaves them out of the "still constant" set. The primary's second pass already computes the magnetising current Im into senseXfmrCurrent, the sensed resistor voltage, and the rectifier's voltage as rectifierResistance·n·(I − Im) while conducting. It never stores the primary current it was given, the secondary current, the sense resistor's copy of it, or either winding voltage. The display pass copies senseXfmrSecondaryCurrent into senseXfmrSecondaryCurrentCopy when a sense transformer is on, but probably nothing fills that source either.

The right place to fill these is the primary's pass, right where Im and the conducting state are known. Computing them later in CalcDisplayQuantities would mean recomputing or stashing Im and the rectifier state, so I'll do it there. I'll compute the secondary current once: n·(I − Im) while conducting, zero while blocking, since the core resets within the step. I'll write it to senseXfmrSecondaryCurrent and its copy, and store the primary current in senseXfmrInput2. The rectifier voltage then becomes rectifierResistance times that secondary current, which matches the old value when conducting and gives zero when blocking.

For the voltages, I'll define the secondary loop drop as (sense + secondary winding + rectifier resistances)·Is. The magnetising branch sees n times that loop. The primary terminal adds its own winding drop, so senseXfmrVoltage = Rp·I + n·loop. The secondary terminal is the loop minus its own winding's drop, which is the burden plus the rectifier. The rectifier's fixed forward drop stays out, consistent with how the loop is already modelled. Because of this, the secondary voltage equals exactly the sense resistor voltage plus the rectifier voltage, which gives the test a clean identity to check.

The display pass has to stop overwriting the copy when the transformer is on, or it would clobber what the primary just wrote. I'll restructure it so it writes only when the transformer is off: the switch current, plus the reset capacitor current for topology 5. Then I can delete kSenseTransformerPending and both places that consult it. The general test will now demand these ids be written and move. Any design in the sweep whose transformer never conducts could trip that, so I still need to look at the sweep's results.

Blocking steps are the main edge case. The secondary current and rectifier voltage must be exactly zero there. The primary voltage then reduces to Rp·I, so the core identity still holds trivially. The conduction identity Is = n·(I − Im) needs a tolerance scaled to |I|. The Lm·dIm/dt check only makes sense between consecutive steps, so it has to skip the first one, where there is no previous Im yet.

The new test should run a turn-on with a transformer whose magnetising current visibly droops the sensed current, since a design where Im is negligible would pass trivially. At every step it should check that I equals switch1Current, that 114, 121 and 97 are the same value, that 98 is Rs·Is, and that 122 is 98 plus 96. It should also check that the core voltage from the primary side equals n times the secondary side plus its winding drop. While conducting, it should check the current split and the core voltage against Lm·ΔIm/Δt, and while blocking, a zero secondary current. To show the run exercises both states and real droop, I'll require more than 20 conducting and more than 20 blocking steps, a positive peak, and an Im/I ratio above 0.1.